Three Help menu entries, "目录", "联系我们" and "关于", have no handler, so they are always greyed out and users cannot reach the help contents, the contact page or the about box. There is also no way to take back an edit or do it again. The Help items should open their pages. Undo and redo should be available from the menu and from Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also working for redo. Each should be enabled only when a step exists, and its text should name that step (e.g. "撤销 输入回弹值") so users know what they would undo.

Right now the command table gives the three Help rows no action and no enabled test. The comment says rows like that are always greyed. There is no undo or redo row at all, and the static_assert requires exactly one row per Command. So the two new enum entries, Undo and Redo, need their own rows here, or the build breaks. The document is gaining a history with canUndo, canRedo, undo and redo, so each undo/redo row can call the document directly and use canUndo or canRedo as its enabled predicate. The Help contents and contact rows call onHelp with the matching CHelpDlg page, and the about row calls onAbout. That way one dialog with pages handles both help items, rather than two separate dialogs.

A table row holds only one key. I give undo Ctrl+Z and redo Ctrl+Y here, and the frame constructor sets redo's second key, Ctrl+Shift+Z, after buildActions; I note that in a comment. The menu text cannot be fixed in the table because it changes with the step name, so updateActions builds it from undoName and redoName. It falls back to the bare "撤销" or "重做" when the name is empty. updateActions must also run when the job or the modified flag changes, or the text and enabled state go stale. A test should check that undo and redo are disabled on a fresh document, enabled after an edit, and that the text carries the step name. It should also check that both redo keys trigger redo and that the Help items are enabled.